The levels view's step plot misleads when zoomed out. A narrow gain or loss, squeezed into one pixel column, becomes a thick bar in the colour of whichever value is farthest from zero. A wider stretch of the same level gets only its horizontal line, joined to its neighbours by thin grey lines. So a short event can look bolder than a long one. A column that holds both a gain and a smaller loss hides the loss completely. I want every gain and loss always visible in its own colour, and a wider one never shown less than a narrower one of the same level.

Right now DrawLevels paints each stretch of equal level that is at least a pixel wide as a horizontal line, coloured by LevelColor from the sign of its level. Between two such stretches it draws a one-pixel grey line, joinPen, at the fractional startEdge. Stretches narrower than a pixel are collected per column, and flush draws one line from colLo to colHi at column + 0.5, lineWidth wide. Its colour comes from whichever of colHi and colLo has the larger magnitude.

That produces two visible faults. A column that crosses zero gets a single colour, so the smaller side disappears: a loss inside a column dominated by a gain is painted green. The other fault is an inversion. An isolated narrow spike shows as a full-width coloured bar. The same spike made a few pixels wider shows as a short horizontal line with grey one-pixel sides, which is less conspicuous. The picture rewards narrowness.

My fix is to make every vertical line coloured, split at the zero line: gain colour for the part above zero, loss colour for the part below. Both flush and the jumps between wide stretches then use one helper, vertical. A wide stretch gets the same vertical line at each end that a narrow one would get, plus its horizontal line in between, so it can never show less. Splitting at zero, rather than choosing a colour by the extreme value, is what keeps a mixed column showing both signs.

I also want these bars to render identically wherever they fall. I snap x to floor(x) + 0.5 and use an odd pen width, barWidth. I derive barWidth by rounding (lineWidth − 1)/2 and doubling it plus one, so the bar covers whole pixel columns without antialiasing smear. Each end that lies away from the zero line reaches half a lineWidth further, so the flat-capped horizontal line meets it without a notch. The end that sits on zero gets no extension, so the gain and loss halves meet exactly at yOf(0). I replace LevelColor with three prebuilt flat-capped pens. The horizontal line picks gainPen, lossPen or zeroPen by comparing level with 0.0f.

There are edge cases. A vertical whose lo and hi are both zero, a narrow stretch at level 0, would draw nothing under the split rule. So in that case I draw a one-pixel zero-coloured tick across the column at the zero line. Levels beyond kLogRatioMax are still clamped by yOf. The half-width extension at a clamped end can then poke slightly outside the frame, but the existing clip rect already allows lineWidth above and below. A jump that crosses zero, from a gain straight to a loss, splits into two differently coloured pieces, which is what I want. I still need to check how colLo and colHi are seeded: the bar should run from the level before the narrow stretches across all of theirs, and the first narrow stretch after a wide one must not leave a gap.

A test should render a few level maps into an image and check pixel colours. A column containing a gain and a smaller loss must show both colours. A one-pixel gain must never have more gain-coloured pixels than a wider gain of the same height. A narrow zero-level stretch must leave a grey tick. Identical jumps at different fractional x must produce identical bar widths in pixels.